Every file whose preview trace has been decoded is decoded a second time when it is converted, even when the file has not changed in between. This doubles the decoding work for each file in a batch. The preview result should say whether the trace it carries still stands for the file as it is on disk, so that a conversion can reuse the trace and skip reading the file again. This must never happen when the file changed during or after the preview.

Today decodePreview prepares the decoding command and runs it through runclient. It then takes the trace from decoding.finish() and returns it, with a "No audio" reason if there is no trace. Nothing in PreviewResult ties that trace to the state of the file. So a conversion cannot know whether the trace still matches the file, and it has to decode again. I want to record a FileStamp of the path just before decoding.prepare runs, and take it again once the trace is in hand. Only if both stamps exist and are equal do I store the first one in result.stamp. Taking it only afterwards would miss a file that was rewritten while ffmpeg was reading it. Taking it only before would miss a write during decoding. If the file cannot be stamped, or a stop or failure returns early, the stamp stays empty. That is the conservative answer.

The header needs the include for known_levels.h, where I expect FileStamp and fileStamp to live. It also needs an optional stamp field with a comment. The conversion side will probably still need to compare the stored stamp with a fresh one before it trusts the trace. Tests should check three things: an unchanged file gets a stamp equal to a fresh fileStamp, a file modified during decoding gets none, and a "No audio" result carries none. I'm also letting the formatter rewrap the previewCommand text line and the WavFloatReader initializer. Those are layout changes only.